Two problems show up with blocking reads from this scanner over USB. First, while the device sends nothing, a blocking read waits out the full device time-out. Front ends that check their Stop button only between sane_read calls therefore cannot cancel during that wait. Such a read should come back with 0 bytes after a short quiet spell, but a device that stays silent for the whole time-out must still fail the page. Second, when a feeder (ADF) job is cached, nothing is handed out until every page has been read. The first page should start arriving as soon as the device sends it, compressed or not, and the later pages should still be cached.

Today `readImageChunk` calls `Read` with `TR_DEFAULT_READ_TIMEOUT_MS` and stays there until data comes or that time-out fires. The streamed path is similar: `handOutStreamedPiece` does a blocking `take` and returns an empty `TR_SUCCESS` only when a cancel arrives. So a front end that polls Stop between reads sees nothing happen for as long as the device is quiet. Cached feeder jobs are handled in the session's thread. `consumeScannerData` runs `readImagesIntoFiles`, which pulls every record of the job into `m_pageCache` before the first page is handed out. For compressed pages, `readAndDecompressData` simply returns 0 and lets each page be decoded from the cache later.

For the quiet spell, I will cap each chunk read at a short patience and return `TR_WOULD_BLOCK` when it expires. The device's time-out still has to count across those returns, or a dead device would never fail the page. I will keep `m_quiet` and `m_quietSince` and measure the wait left against `m_deviceTimeoutMs`. Each wait is the smaller of that remainder and the patience, but at least 1 ms. The page ends as an error only when the total quiet time reaches the device time-out. Telling a time-out apart from a real failure needs information `Read` does not give today. I will have it record whether the error was `-ETIMEDOUT` in an atomic flag, which `readImageChunk` clears before each call. Real errors, successes and a pending cancel reset the quiet state and return `Read`'s result unchanged. `openDevice` has to reset the quiet state too, so a stale start time does not carry over. The streamed path gets the same patience through `take`, so its thread keeps counting the device time-out. It should also use `m_deviceTimeoutMs` rather than the constant.

For feeder jobs, the stream thread that already decodes compressed pages is the natural place to put the work. A second reading mechanism would only compete with it for the device. I will generalise the job loop into `readJob`, which takes an optional sink for the first page. Bytes of that page go to the sink until its end record (case 1 or 7), and every later page goes to the cache as before. The thread must not look at the option store, so the limit, display flag and display binary are gathered in the session's thread first. The geometry is also probed there, so an undecodable page returns 1 before any thread starts. The loop's cancel check becomes `readGivenUp`, probably so that stopping the stream also ends the loop, which `cancelRequested` alone would not do.

Some edge cases need care. If the sink refuses bytes or the end of the page, the job stops and the result must not turn into success, even on a case 1 record. The first page counts as whole only after the entire job has been read, because the device belongs to the thread until then. A job that breaks off fails its first page, and the pages already cached stay cached. When the stream is active, `consumeScannerData` must return 0 without reading. `dropCachedJob` must stop the stream first, so a cancelled job does not keep writing into the cache it is clearing.

In `readAndDecompressData`, the `cachesJob` branch has to come before the compressed check, because uncompressed feeder jobs now stream as well. The header comments for `readAndDecompressData`, `consumeScannerData` and `ReadImage` need updating to the new results. The test helper `readWholePage` has to keep calling after `TR_WOULD_BLOCK`.

Tests should use a device that stays quiet, with a short device time-out set. They should pin down several things. No single read waits longer than the patience. Blocking reads return with nothing during the quiet spell, yet the page still fails once the device time-out has passed in total. A feeder job hands out first-page bytes before the later pages arrive and caches those later pages. A job that breaks off fails its first page while keeping what was cached.